The header declaring the ModeloGrade grid model does not follow the project's formatting conventions. The namespace brace sits on the same line, and the access specifiers are flush left instead of indented. It should be reformatted to match the rest of the codebase, so that style checks and future diffs stay clean.

Today the header opens `namespace desktop {` with the brace on the same line. Inside `ModeloGrade`, `public:` and `private:` start at column zero. The project's style probably puts namespace braces on their own line and indents access specifiers by two spaces, judging by the surrounding class brace already sitting on its own line. This is purely whitespace and brace placement. The `Pintura` alias, the constructor signature, `setLinhaAtual`, `recarregar` and the members `m_tabela`, `m_colunas` and `m_pintura` all keep their meaning.

I'll apply the formatter's output rather than hand-edit, so the result matches what the configured clang-format produces. Other headers and sources may get the same treatment at once, and they still need a look. There is no behaviour to test. The check is that the file compiles unchanged and that running the formatter over it again leaves it untouched.